The profiler's "UIInst" channel currently graphs the number of live UI elements, and the game has to pass that count into the renderer's per-frame statistics call. That count is not very useful. What we want instead is to watch resource leaks. Channel 18 should keep its name but graph how many resources have been made and not yet deleted, across all types and threads. The renderer should gather this count itself, so callers no longer supply it.

Right now `NorvexRenderer::UpdateFrameStatistics` takes a `uiInstances` argument. The game fills it from `UIElement::GetLiveCount()`, and the renderer writes it to `PROFILER_UI_INSTANCES` with the other frame statistics. I will drop the parameter so the renderer reads a resource-wide live count itself. `Game::Render` then calls it with no arguments and loses its UI include. I am keeping the channel ID and its "UIInst" label rather than renaming them through the profiler, and I will leave a comment saying what the channel really graphs now.

The count is kept by `Resource`. It holds two relaxed atomics, one for resources made and one for resources deleted, and reports live as made minus deleted. Resources are created and destroyed on any thread, so one counter per event avoids locking. The read order matters: I load the deleted count first. If I read made first, a resource created and destroyed between the two loads would be counted as deleted but not made, and the unsigned subtraction would underflow. Both constructors must count, which is why the default constructor stops being defaulted and the named one delegates to it. The test should record the live count, create one texture, update the statistics, and expect the channel to read the recorded count plus one.